The host interface's file-replacing method is named ReplaceFile, which is also the name of a Win32 API. It should get a distinct name that says the replacement is atomic, so it cannot be confused with the Win32 call. All implementations and callers need to follow.

EngineHost declares a pure virtual ReplaceFile. Its comment says the method writes a temporary file in the same directory and then does a replacing rename, and that on failure the old file is untouched. Win32EngineHost overrides it, MergeConfig, LocaleConfig and RepairConfig call it, and the in-memory test host here overrides it too. The name clashes with the Windows ReplaceFile API. windows.h probably defines that name as a macro that expands to an A or W variant, so the method name could be rewritten depending on include order. The name also hides the atomic guarantee that callers rely on. I am renaming rather than adding #undef lines, because undefining macros in headers is fragile.

Every override and call site has to change together, or an override stops overriding. In this test host that means MemoryEngineHost's override and the comment on its `replaces` counter. The behaviour stays the same: it fails for unwritable paths, stores the bytes under the upper-cased path, and counts successful replaces. Existing tests should still pass without other edits. The `override` keywords make the compiler catch any override that was missed.